In the new-link window, text pasted into the description or link field can carry line breaks, for example a link copied from a wrapped email or a page. Both fields should keep whatever is typed or pasted on a single line. A link or description that spans lines does not fit the one-line record it becomes.

NewLinkFrm builds LinkDescription and LinkTxt as plain line edits. It sets their object name, accessible name and geometry, and nothing governs what happens to line breaks that arrive with pasted text. How the bare line edit handles those breaks is probably not what we want: the pasted text could be cut at the first break or keep stray characters. The same single-line rule is wanted for the status box in DataFrm. I would rather have one shared helper than a separate validator or textChanged handler in each window. So I'm calling keepOnOneLine from windows/controls/FieldText.h on each field, right after its geometry is set. That way the rule lives in one place and every caller gets the same behaviour.

Edge cases are CR LF, a lone LF, and breaks at the very start or end of the pasted text. Whatever the helper makes of them should leave the field on one line and not lose the visible part of the link. I still need to check what the helper does with the joined text and whether it also affects text set from code rather than typed or pasted. A test should paste multi-line text into LinkTxt and LinkDescription and check that each field's text has no line break afterwards.